The test helpers for reading a FIFO and a pseudo-terminal slave each open a path, read from it, and close the descriptor themselves, duplicating the same open/start/stop/close code. The shared reader should be able to open a path itself and own that descriptor, so helpers stop repeating this.

Right now ByteReader only takes a descriptor through start(fd), and the caller keeps ownership. FifoReader and SlaveEnd both subclass it, open their path with ::open in the constructor, keep their own m_fd, call start, and in the destructor call stop and then close. In the open/start/stop/close code they share, the only difference between them is the open flags. I'll give ByteReader an open(path, flags) that stores the result in a separate m_opened, calls start on it, and returns whether it succeeded. A new destructor stops the reader and closes m_opened only when it is valid. I keep m_opened separate from m_fd so that a descriptor passed in through start is never closed by the reader. An fd() accessor lets SlaveEnd keep its tcgetattr, tcsetattr and write calls.

FifoReader goes away, and the FIFO test uses ByteReader::open directly. SlaveEnd becomes a one-line constructor. One edge case is a failed open: start then receives -1, so I should check how start copes with that. The existing FIFO test, which requires open to succeed and lines to arrive as they are written, plus the serial tests, should be enough to pin this down.